Printing an ellipse, like the other line and shape objects, goes through a separate recording layer that keeps its own copies of page boxes, clip descriptors and gradient and arrow settings. The shapes should put their page objects straight onto the preview's canvas, in millimetres, with the label's outer and inner clips, so there is one path from a shape to the page.

Today TDZEllipse::PrintTo calls the base class, then passes ShapePageBox and ShapePrintClips to RecordEllipse. That helper comes in through the shape-recording header, which ShapeCommon includes. The rectangle, round rectangle, gradient rectangle, line and arrow all follow the same pattern with their own Record functions. The result is a second set of types, such as ShapeClips, PageGradient and PageArrowMarks, that only mirror what the preview's canvas already takes. I want the ellipse to compute its clips and box, then call preview.Canvas().Ellipse with ucMillimetres, the four box corners and clips.Outer and clips.Inner. For that, this file must include the preview header itself, because ShapeCommon will stop pulling in the recording header.

ShapeCommon now has to define PageBox and return PrintClips from ShapePrintClips. Its comment should say there are no clips without a surface. The other shapes change the same way. The round rect still passes twice the radii, and the arrow marks still take the line's direction.

The tests should stop reading a probe's recorded copies. Instead they print onto a real preview page with both clips switched on. For the ellipse they should pin that exactly one page object appears, of the ellipse's class, and that its OuterClip and InnerClip match the label's clip descriptors.